Three switches on the plugin do nothing today: auto-normalize, automatic gain control and predictable noise reduction. The processing chain treats each of them as off, whatever the host sets, so a quiet recording stays quiet and a steady hum or tone passes through untouched. These stages should work. Normalize and gain control should raise quiet material up to their gain limits. Predictable noise reduction should remove steady, predictable components, with a separate setting for reverberation, and should respect the attenuation amount. In stereo, both channels should share one gain so the stereo image holds. Turning any of these stages on or off must not change the plugin's latency.

Right now processBlock passes false to bypass for kStageNormalize and kStageGain. Those two stages are therefore always skipped, and the comments describe them as not yet built. The predictable-noise step is simpler still: it copies b into a unconditionally. The stage keeps its place in the buffer ping-pong, but it never reads kPredictableNoise, kReverb or predictableAttenuation. The DSP classes for this work exist in the dsp headers: CAutoNorm, CAutoGain and CDeconvolver. The plugin just never creates or calls them.

For the two gain stages, a stereo signal should get one gain shared by both channels. If each channel had its own gain, a one-sided transient would shift the stereo image. So the normalizer and the gain control each become a single object, not an array per channel. When channels is 2 I call processStereo on the pair, and that call reports the output count, which I write back into both count[0] and count[1]. Mono gets processMono. In that path I set maxGain explicitly: CAutoNorm::kFixedMaxGain for the normalizer, and maxGainLinear for the gain control. The stereo gain call takes maxGainLinear as an argument instead. I then pass the switch state to bypass, rather than checking it before processing. The stage object runs on every block whether it is switched on or not, so its level tracking and delay line stay warm, and bypass chooses between the processed and the delayed path. Switching a stage therefore does not produce a jump or a change in latency.

Predictable noise reduction stays per channel, one CDeconvolver for each channel. I construct it with adapt on and reset it. Each block I set its amount to one minus predictableAttenuation. The reverb switch selects one of two predictor settings. Without reverb the order is 128, the delay 3 and the step 0.006103515625. With reverb the order is 1024, the delay 1 and the step 0.00030517578125. That gives a long, slow predictor for reverberant tails and a short, quick one otherwise. The predictor runs from b into a on every block and updates n. When the switch is off, the input is copied over its output afterwards. The filter keeps adapting either way, so turning it on mid-stream does not begin from an untrained state. I'm using a copy here instead of bypass because the old code already treated this stage as a plain copy. Whether the deconvolver adds delay that a copy does not match still needs a look.

The header needs the three new includes and the new members. autoNorm and autoGain are created in the constructor, next to the settings they depend on. The deconvolver is created in the per-channel loop alongside the high-pass and the hum detector. I should also check whether setSampleRate or any reset path needs to clear these objects.

One edge case is the count handling. The stereo calls can return a different n than they were given. Both channels have to take that value so the later per-channel loops and the resamplers stay in step. I also still need to check that workB is large enough for each stage's output.

For tests, I want a quiet sine with either gain stage switched on to settle near 3.16 times its input, with the left and right outputs identical. With the gain maximum raised, a quieter sine should reach around 0.25. A steady tone should drop by more than 40 dB under predictable noise reduction with and without reverb, and stay at 0 dB when the amount is 0 %. Mono output should match the left channel of a stereo run fed equal channels. Finally, an impulse sent through with the stages switched on should arrive within one internal sample of its bypassed position.